The OpenGL device and the recording device each implement the whole Direct3D 9 device surface on their own: state get/set, render target and viewport, stream, index, FVF and texture bindings, scene bracketing, and the argument checks for Clear and resource creation. Most of that is the same forwarding and validation written twice, so the two backends can drift apart in what they accept or refuse. Move the backend-independent behaviour into one shared place. Each backend should supply only what differs: clearing, presenting, making resources and drawing. The calls seen by the game and by tests must stay the same.

Today GlDevice derives directly from IDirect3DDevice9. It holds a D3D9DeviceState for render, texture-stage and sampler states, transforms and the scene flag, and a D3D9DeviceBindings<GlBoundObjects> for the target, viewport and bound objects. Every state getter and setter is a one-line forward to state_. Clear runs CheckClear before touching GL. CreateVertexBuffer and CreateIndexBuffer null the out pointer and run CheckVertexBuffer or CheckIndexBuffer first. BeginScene and EndScene just defer to state_. RecordDevice, the recording backend, declares the same list of overrides and probably repeats the same forwards and checks, with logging added.

That duplication is the real problem. Both classes own their own copy of the state and the bindings, and each re-declares about thirty overrides. If one backend changes how it refuses a call, the other will not change with it. I want a class template, D3D9Device, in platform/d3d9_device.h. It owns the state and the bindings and implements the public IDirect3DDevice9 methods once. It runs the shared checks, then hands the backend-specific part to protected virtual hooks: ClearTarget, PresentFrame, MakeVertexBuffer, MakeIndexBuffer, MakeTexture, DrawIndexed and DrawUser. The template takes the bound-object traits (GlBoundObjects or RecordBoundObjects) and an optional base interface. That way RecordDevice can sit on Recorded<IDirect3DDevice9> while GlDevice uses plain IDirect3DDevice9.

Another option is to keep the state and bindings as members and share the forwarding through a macro or a free helper. That still leaves every override declared twice and the checks copied into each backend. A template base with hooks puts the checks in one place and the contract in the hook signatures. That is why the hooks drop pSharedHandle: the base has already refused a non-null shared handle, and the backend should never see it. DrawIndexed likewise takes only the primitive type, base vertex, start index and count. The MinVertexIndex and NumVertices hints are left to the base, which presumably checks them or ignores them.

The constructor changes with it. GlDevice now passes the present parameters to D3D9Device(parameters) instead of building state_ from EnableAutoDepthStencil and BackBufferDesc. The base must derive the same defaults. GlDevice still keeps its own copy in parameters_, because Present and the back-buffer code read it. The comment about not flushing at EndScene moves next to PresentFrame, since GlDevice no longer has an EndScene. SetRenderTarget and SetViewport in GlDevice did more than forward to bindings_. That extra GL-side work has to move into the base or a hook, and I still need to look at how the base exposes the current target to BindTarget. backBuffer_ and effect_ remain GlDevice members.

There are edge cases to keep. Creation calls must still null the out pointer before any check fails. Clear must still refuse depth or stencil flags when there is no auto depth buffer. A refused call must not reach a backend hook, so GL is never made current for a call that fails. For the recorder, every call, whether refused or failed on purpose by its failure plan, still has to be logged in the same order with the same arguments. The base must therefore give the recorder a place to log and to inject failures, and I need to confirm where that happens.

Tests should pin down that each refusal (bad Clear flags, a shared handle, a null out pointer, an out-of-range stage, EndScene with no scene begun) gives the same HRESULT on both backends and never reaches the hook. They should also check that state readback returns Direct3D's defaults after construction, and that reference counts on the back buffer, the current target and the bound objects are unchanged across set, replace and release.